The Open Project command disappears from the frame whenever the capability it is currently tied to is missing, so users in that configuration cannot open a project at all. It should be available in that configuration too, and the toolbar-settings test should keep checking that commands with missing capabilities stay absent.

Today the frame drops any command whose capability is missing. It registers no action for it, and Command returns false. The test ToolbarSettingsAreStoredAndTheRecentListIsRebuilt relies on that rule, using core::kCmdOpenProject as its example of an absent command: it expects frame_->action to return nullptr and Command to fail. Once Open Project is no longer gated in this setup, which probably means reworking how its capability is assigned elsewhere, those two expectations stop holding. That is the point of the change, not a regression. The rule for truly missing capabilities still has to be covered, though.

I could delete the assertions, but then nothing checks the missing-capability path. It is better to swap in another command the fixture still lacks. core::kCmdOptions is probably not granted by this fixture, but I still need to confirm that against the fixture's capability set. The test should keep checking both sides, a null action and a false return from Command, so it still catches a command that gets a half-built action or still runs. A separate check that Open Project is now present would also be useful.